The test harness that launches the game can only start it with no command-line arguments. The game can now be given a level file to play (and reload when it is saved), so tests need to be able to start it with arguments in order to cover that.

Right now game_process forks and the child calls execl with only the program path as argv[0]. That makes it impossible to pass anything on the command line, so the new named-level path through play_named_level cannot be driven from a test. I'll add a trailing args vector, defaulted to empty so existing callers keep working, and switch the child to execv with an argv array. argv[0] is the program, then each arg, then a nullptr terminator.

I build the argv array in the parent before fork, not in the child. Between fork and exec the child should do as little as it can, and allocating there is best avoided. The const_cast on c_str() is fine because execv does not modify the strings, and both program and args outlive the fork. The header comment and its default need to match. The Game fixture's start() also has to forward args. A test should launch the game with a level path, check the world it draws, then rewrite the file and wait on stderr for the reload message.